A test helper that reads one key of a saved INI file through QSettings sometimes returns an old value. When two saves of the same size land within one tick of the file system's clock, the test sees stale data and fails at random. Each read must reflect the file's current contents.

The helper qsettingsRead opens a QSettings on the path and reads one key. QSettings keeps what it parsed of a file and reads it again only when the file's size or modification time has changed. Tests save the same key twice in quick succession, often with values of equal length. If both writes fall within one tick of the file system's timestamp, which can be a few milliseconds, size and time both match. QSettings then serves the cached first value, and the test fails now and then.

I don't want to rely on QSettings internals to flush its cache, or to sleep between saves, which is slow and still a guess about timer resolution. Instead, before each look I set the file's last write time with std::filesystem to now plus a counter of seconds that grows on every call. That way each read sees a time it has not seen before. I use the error_code overload so a missing file does not throw, and QSettings then just reads nothing. This needs the filesystem header. A test should save two same-sized values back to back and check that the second read returns the newer value.